In the selection window, the four picture buttons (exit, datasheet, export and start) always have the same fixed width, whatever their caption says. In some languages the longest word of a caption is wider than that, so the word is clipped. Each button should be at least wide enough to show its caption's longest word whole. It should keep the current width as a floor and keep the current height. It should also adjust again when the language changes. The automated layout check should catch any button narrower than its caption.

Today buildButtons fixes every PictureButton at 66 by 84 once, while building the layout, before any caption exists. applyCaptions later sets captions for the current language but never touches the size. So the width is a constant that does not depend on the text, and a long word in another language is cut. The fix belongs in applyCaptions, right after the captions are set. Each button's fixed size becomes the larger of 66 and the caption's need, with the height left at 84. Because the language can change at runtime, the sizing has to run each time the captions change, not once at construction.

The button itself is the right place to measure the caption, so PictureButton gets captionWidth. It strips the underline markup used for the mnemonic from the label text, splits the text on spaces and takes the widest word with the label's font metrics. It then adds the layout's left and right margins, twice the frame width, and a few pixels of slack. It measures words rather than the whole text because the caption can wrap onto lines under the picture. Only an unbreakable word forces width. If the button has no caption it returns 0, so the 66 floor applies.

While I am here, the accessory pages and the details view's pages both attach a separate TabCaptionFitter to a plain QTabWidget. I replace that with a CaptionTabWidget that takes setCaptions itself. UnitDetailsView then stores that type, and pages() moves out of line because the header only forward-declares it. The test should assert, for every PictureButton in the window and in every language it walks, that width is at least captionWidth.